The corlogging sources are not laid out the way the project's formatter wants them. The comment after corlogging_file is misaligned, the cap-room static_assert wraps when it would fit on one line, and the cap-text macro's continuation backslashes are ragged. These files should be reformatted so a formatter run leaves them unchanged and real edits are not buried in whitespace noise.

This is whitespace only. The trailing comment on corlogging_file sits one column short of the comments on corlogging_size and corlogging_capped, so the three "guarded by" notes do not line up. The static_assert that checks kTimeSize + 7 + sizeof(CORLOGGING_CAP_TEXT) + 20 against kLastLineRoom is split across two lines, but the condition fits on one. In the header, the backslashes on the CORLOGGING_CAP_TEXT macro do not end in a common column. I will align all of these the way the formatter would, rather than tidying only the lines I happen to touch. That avoids a later formatter pass producing a separate noisy change.

Nothing semantic changes. The static_assert condition, its message "the last line fits its room", the other assert on CORLOGGING_FILE_CAP, and the macro's string pieces all keep their text. So the check still compiles identically and the cap line's format, with its %zu, is untouched. There is no behaviour to test. It is enough that the build still passes and that running the formatter afterwards yields no further edits.